Two shell tests each build their own fake engine by hand. The fake engine is a shell script that notes each start in a log and then waits on a named pipe until the test lets it go. Each test also opens and writes that pipe itself with raw POSIX calls. This is duplicated, low-level setup in several places. I want one shared test helper for a waiting runner, so that the tests stay short, behave the same, and any fix to the runner lands everywhere at once.

Today the run-keys fixture makes a FIFO named "release" in the work directory and writes engine/KORVAL.exe as a shell script. The script appends its first argument to runs.log and then blocks on reading the FIFO. Starts counts the newlines in the log, and Release opens the FIFO with O_WRONLY|O_NONBLOCK and writes three newlines, so a release while nothing waits does nothing. The other test repeats nearly the same thing inline: a mkfifo, the same script, and a timer that writes a single newline through its own open/write/close. It counts runs with a separate Runs() helper. The duplication also drags fcntl.h, sys/stat.h and unistd.h into both test files.

I'll move all of this into a shared support header and keep a WaitingRunner instance as a fixture member. Make takes the engine directory and the work path and reports success, so it can go inside QVERIFY. Starts and Release become one-line forwards, so the test bodies keep their current names and don't change. A real process-control mechanism would work too, but keeping the FIFO-based script preserves the exact semantics both tests already rely on. Two of those semantics matter. First, a release must never block when no runner is reading. Second, one release should free every runner that is waiting, since the other test counts on a stray second run being let go. The helper's Release must keep both. Both tests then drop the POSIX includes, and the other test's count moves from Runs() to runner.Starts(). That test still asserts one start for Calculate and two otherwise.